Calling wkeClearCookie on a freshly opened view, before any page has loaded, is slow. It starts WebKit's network process just to wipe the store, and the first page then also has to wait for its web process. This happens for the first view, and again for the first view after the last one was closed and the engine let its WebKit context go. Clearing cookies at that point should need no WebKit process at all. It must still leave the persistent cookies gone, so they do not come back from disk on the next load.

Today wkeClearCookie hands the job straight to clear_all_cookies on the engine's data_manager(). That wakes WebKit even when no context exists yet, for instance after the last view was destroyed and release_unused_context dropped it. apply_cookie_storage works out the store path itself: m_cookie_file if one is set, otherwise private_directory() plus "/cookies.dat", or nothing. I'll pull that into a cookie_store_file() helper so a clear can find the same file. Then I'll add Engine::clear_cookies(). When m_context is null, nothing has the SQLite store open, so I can unlink the file and its "-journal", "-wal" and "-shm" companions, treating ENOENT as fine. An empty path means cookies live only in memory, so with no context there is nothing to remove and the call returns true.

If any unlink fails for another reason, or if a context already exists, I fall back to clear_all_cookies(data_manager()). That way the result never silently leaves cookies behind. The fallback itself stays slow, which is acceptable since it is rare. Deleting the file while WebKit holds it open would be wrong, because WebKit would keep serving cached cookies, so the m_context check matters. The exported wkeClearCookie should then call Engine::get().clear_cookies() and no longer needs the CookieAccess include. The engine file will need that include, plus cerrno for errno.

The test has to cover a server cookie that persists across a close and reopen, then a clear on a new view. It checks that no WebKit helper process is running right after the clear and that the next load shows an empty cookie string. Counting helpers means walking /proc for descendants whose names start with "WebKit".